When a tray menu action fails, the desktop notification's title is a fixed English "Orvano". Other user-facing text in the session and app is becoming translatable. This title should follow the user's language too, so the notification does not mix English with translated text.

In TrayController::perform, the completion callback calls notifier_.show when the status fails. It passes a literal "Orvano" as the title, status.error().description as the body, and WindowLauncher::applicationId. The panel tooltip, the tray menu labels and the session alerts now go through the translation wrapper _() from OrvanoApp/Translate.hpp. That leaves this title as the one untranslated string on a path a person sees. The statusLine fallback already wraps "Orvano" in _(), so doing the same here keeps both places consistent and gives translators a single entry.

The fix is to include OrvanoApp/Translate.hpp and wrap the title. The application id must stay untouched, because it is an identifier and not prose. The error description comes from elsewhere, so whether it is translated needs a look at its source. A test could check that a failed action still shows a notification, using the untranslated "Orvano" under the default locale.